Coming back to a port description is harder than it should be. The File menu does not list the documents opened or saved last, even though the app already records them. Dragging a file onto the window does not open it. Dropping a file onto a comment or other text field pastes its address in as text.

I want an Open Recent list under File, numbered and newest first, that leaves out files that no longer exist. I want a port file dropped anywhere on the window, text fields included, to open. A file that is not a port description should be refused. In both cases, unsaved changes must be asked about first.

The document class already keeps a list of recent paths. QAPortDocument::recentFiles() returns the documents opened or saved last, most recent first, as absolute paths. Nothing in the main window uses that list, though. The File menu has New and Open, then a separator and the save actions, with nothing in between. The window does not accept drops. A QTextEdit such as the comment editor takes any drop that carries text, so a file URL dropped on it ends up in the comment.

I plan to build an Open Recent submenu right after Open in createMenus. It should refresh whenever the document's fileChanged fires, because that is when the list changes. Each entry gets an accelerator number and the file name, and any path that no longer exists is skipped. Choosing an entry should take the same route as an ordinary open. That way the unsaved-changes question comes up in the usual way and is not a second copy of it. For drops, I will call setAcceptDrops(true) on the window. I also need text fields to stop taking drops that carry local file URLs, so those drops reach the window. If I turned off drops on each text field, plain text drags between fields would stop working as well, so I will refuse only drops that carry files. Whether that is best done by filtering events on the editors or by another route still needs a look at how the viewers are built.

There are several edge cases. A file deleted after it was recorded must not appear in the list. A dropped file that is not a port description, such as a .txt, must be refused, not loaded or pasted. Because the recent list lives in QSettings, tests would see each other's history. I will add a static QAPortDocument::forgetRecentFiles() that clears the stored key, probably to be called when each test starts.

The test loads gone, then b, then a, deletes gone, and types into the comment so the document has changes. It then opens File from the menu bar, picks b from Open Recent, and answers "No" to the save question. It checks that b is now the document and that the dialog was answered. It also checks the menu text: the first entries read "&1 a.xvm" and "&2 b.xvm" before the bracketed part, and no entry mentions gone.xvm.

Next, the test sends synthetic drag-enter and drop events to the comment editor's viewport. A notes.txt drop must come back not accepted. After typing again, dropping a.xvm must be accepted. It must ask the question, answered "No", and then load a. The reloaded comment must read "Port comment", which shows the typed edit was thrown away and not saved. QMenuBar and QMimeData need including for this.